Diagnostic chatter is printed as plain info-level output from several places: the notification-permission failure at app startup, route-guard profile read failures, connectivity backend fallback, and notification lifecycle messages. This clutters normal output. These messages should go through one shared debug-logging path so their visibility is handled consistently.

In AppInitializer::initializeApp, a failed requestNotificationPermissions is caught and written with qInfo().noquote(), joining a fixed prefix to exceptionText(std::current_exception()). The same direct qInfo pattern appears in the route guard, the system connectivity monitor and NotificationService. Each caller formats and emits these lines itself, so there is no single place to decide whether debug output appears. I'm routing them through a shared debugLog helper taking a QString, included from core/common/debug_log.h. The message text stays exactly the same, and the catch still swallows the error and moves on to the self check.

Real failures that should always be visible stay on qWarning, such as notification init or show errors in NotificationService. Files that only used QDebug for these calls can drop that include. What debugLog does with a message, and under which build or runtime conditions it prints, still needs a look in its own header. A test should check that a throwing permission request still lets initialization continue and produces one debugLog message with the expected prefix.